The main window has member slots for its widgets (menus, logo, library tree, page control, status pane) but no defined way of assembling them into a working window. The tool bar and the splitter between the tree and the pages cannot be reached once made, and the tree's check boxes follow no parent/child rules. The window should build fully: tool bar with logo, a splitter between the library tree and the pages, each page, a status bar, sensible tab order and wired handlers. Tree check boxes should cascade, and a newly added node should end up selected and displayed as if the user had picked it.

The form already declares pointers for its menus, the logo Image1, the tree RzCheckTree1, the page control RzPageControl1 and RzStatusPane1, plus tree operations such as RefreshTree, RzCheckTree1Change and ShowArticle. It also holds state like FCurrentArticleNode and FCurrentBookNode. Nothing holds the tool bar or the splitter, so once they are made nobody can resize panes, hide the bar or reach them from tests. I'll add RzToolbar1 and RzSplitter1 as public members beside the others, forward-declaring QToolBar and QSplitter.

Building everything in one constructor would be long and hard to follow. So I'll split the work into private steps: CreateLayout calling CreateActions, CreateTopBand, CreateTree, the three page builders (CreateDirPage, CreateBlockPage, CreateMyBookPage), CreateStatusBar, then SetTabOrder and ConnectHandlers last, once every widget exists. These go in their own source file, MainFormLayout.cpp, keeping the behaviour code apart. The update check needs a window and a thread that don't exist yet, so StartUpdateCheck becomes a seam, like CreateBlockService already is.

For the tree, the check-box rules go in a separate TCheckCascade owned by the tree rather than in RzCheckTree1Change. Keeping it apart lets the cascade be reused and tested without the form. FCheckCascade is only a non-owning pointer. SetUpLibraryTree is public and is called once, right after the tree is made, to apply its look, the cascade and the selection handler.

Several handlers need the same small lookups. SelectedNode returns null when nothing is selected. ChosenBookNode returns the selected node itself, or an article's parent, or null otherwise. AddAndSelectNode inserts a node unchecked, lets the parent's check state follow, selects it and shows it as a user selection would. Tests should pin down a null selection, an article resolving to its book, and a new node under a fully checked parent making that parent partial. They should also check that adding a node displays it. The message-box test hook can probably keep any box from opening during these tests.